Loading a keyword tree file builds a full libxml2 document tree, so memory grows with the size of the file. Large trees should load without that cost. Reading must stay exactly as it is now: the same encodings, the same parse limits and the same strict handling, and the same nodes, names, IDs and parents for every file, including hand-edited and oddly formatted ones. A file with a document type declaration still has to load correctly, even though its entities are only expanded when a tree is built.

Today ParseXmlBytes either returns a whole xmlDoc or, in recovery mode, a repaired one, and the tree loader walks that document. I want a second entry point beside it that uses libxml2's SAX2 callbacks instead. It hands each start tag, end tag and piece of character data to a handler and keeps nothing once a callback returns. The start tag has to be wrapped, because libxml2 passes a local name, a prefix and a flat array of five pointers per attribute. The wrapper is only valid during the call. Callers match by name as the document writes it ("prefix:local"), the same way HasName does, so I will split the prefix/local comparison out of HasName into IsQualifiedName and share it between the two.

Several cases need care. libxml2 delivers text in arbitrary pieces, so the handler contract says a text node of the tree is one run of Text calls, and any other call ends the run. Comments and processing instructions don't appear in the text, but they do split it, so they get a Markup call that defaults to nothing. CDATA is flagged separately. Blank text is passed through rather than dropped, because the loader decides whether it matters. Entities from a DOCTYPE are only expanded into a tree, so on a document type declaration the stream stops the parser and reports hasDoctype, and the caller falls back to ParseXmlBytes. Undeclared non-UTF-8 bytes have to be decoded exactly as ParseXmlBytes decodes them, so that decoding step moves into a shared helper. Streaming covers strict mode only, with no recovery.

The test I need loads each odd file twice: once as it is, which streams, and once with a DOCTYPE inserted, which goes through the document path. The two described node lists must match. The files should cover blank text beside elements versus alone, CDATA, comments, character references, processing instructions inside a name, nested nodes inside a name, repeated fields, prefixed elements and attributes in another namespace, and wrappers.